The card checker gives two misleading results and misses one problem. First, it flags blocks past the user area as "lost" when they are allocated but belong to no file. Some tools and games mark those blocks taken, blocks 200 to 240 on a standard card, so healthy cards get spurious warnings. Second, when there are lost blocks, each one is listed separately, which makes long lists hard to read. They should be grouped into runs. Third, nothing warns when the game entry actually holds a data save, which the console would try to run. The checker should report this as a warning, not an error.

Right now card_check walks every block up to CARD_BLOCKS. It reports as lost any block whose FAT entry is neither FAT_FREE nor FAT_DAMAGED and that no chain owns. Blocks beyond layout.user_end hold no file, so marking them taken loses nothing. Some tools and games mark them anyway, so the loop should stop at layout.user_end instead of CARD_BLOCKS. Leaving that range out is more honest than teaching the check which outside values count as normal, because no file can be lost there. I should check that the test cards which used to report blocks 200–240 now come out clean, and that a truly orphaned block inside the user area is still found.

The list of lost blocks is currently built by joining every block number with ", ". I'll add card_block_ranges, which folds consecutive numbers into "a-b" and leaves single blocks as plain numbers. lost_blocks is filled in ascending order, so a single pass comparing each block with the next one is enough. I'll declare it in the header so other commands can print block sets the same way. A test should cover an empty vector, a single block, a run, and mixed runs and single blocks, for example "3, 5-7, 9".

For the game-in-data case, check_game needs the card image so it can read the chain's bytes. It gets a new first parameter, and the call in check_files passes card along. I'll run analyse_save on card_chain_bytes with save_kind::game as the declared kind and the entry's name. If it comes back as save_kind::data, the header sits at 0 and not at 0x200. I'm relying on analyse_save being strict here, so it only calls it data when the header at 0x200 doesn't fit. A game's code at 0 can look like anything, so I shouldn't flag every game whose first bytes happen to resemble a header. I only run this when chain.fault is empty, because a broken chain has no bytes I can trust and is already reported as an error. This is a warning and not an error: no data is lost, and the user may have added the save deliberately with --force-type, which add now accepts.

The tests should cover four cases. A data save stored under the game type gets the warning. A real game, header at 0x200, gets no warning. A game with a faulty chain gets its existing chain error but no added warning. A second game still gets the "a second game" error whether or not the warning is also raised.